The glossary's entry count, date and start index are public fields that anyone can overwrite, and the count can disagree with the entries actually held. After a failed load, for example, it still holds the number the file declared while the table is empty. The glossary should be read-only from outside, with its count always matching its entries. Callers that need the file's declared count, such as the checker and the tests, should get it from the load result instead.

Right now `Glossary` exposes `AantalBegrippen`, `startIndex` and `DatabaseDatum` as plain public members. The loader writes them straight from the header. Separately, `entryCount()` reports `m_entries.size()`. That gives two notions of "how many". `AantalBegrippen` is what the file claimed, and `entryCount()` is what was actually parsed. They diverge whenever a load stops partway or the count is rejected, and each caller has to know which one to trust. The fuzzer even checks that the two agree. I could keep the field and sync it in `clearEntries` and the add path, but that still leaves a writable duplicate that can drift. Instead I'll derive `AantalBegrippen()` from `m_entries`, drop `entryCount()`, and make the date and start index private with const accessors. Keeping the old names as accessors means most callers only gain parentheses.

The loader still needs somewhere to put the header values. It gets a `setHeader(date, startIndex)` call, and it reads the count into a local tied to the load result's declared count. That count drives the range check, `reserve` and the loop. `check()` must report the declared count, not the entry count, because a `WrongCount` file yields an empty table but the user needs to see what the file claimed. By contrast, `FrmHoofd`, `unpack` and the fuzzer simply switch to the accessors. Tests should pin the following. The declared count is on the result even when the load fails, except on overflow. `AantalBegrippen()` equals the number of entries when the load succeeds. `startIndex()` round-trips. `DatabaseDatum()` stays at most 10 characters.